Code that needs service column captions, widths or per-service column text has to go through the services view and refer to columns by bare integer positions, such as 1 for the package. That is easy to get wrong. Column metadata and text should live apart from the view, with columns named by meaning.

Today ServicesView, in core, carries a static column table of captions, widths and alignments. It also provides columnText, columnCaption and columnWidth, all keyed by an int. GenerationActions::makeBouquetForPackage asks for ServicesView::columnText(set, service, 1) to get the package name. The bare 1 only happens to mean Package because "Package" is the second entry in the table. The services view is also moving out of core into a views area, and its column knowledge is being split into its own ServiceColumns unit with a ServiceColumn enum. So this file has to follow both moves.

Here that means switching the servicesview include to its new views location and adding the servicecolumns header. The package lookup becomes ServiceColumns::text with ServiceColumn::Package. Callers that still loop over columns by int, such as the window-state code, have to cast or index by ServiceColumns::Count. Other callers of the old int-based API probably still need a look. A test should check that the package text for a selected service matches what the old column 1 returned, so that bouquet-for-package generation keeps choosing the same services.